Today a failed HTTP exchange tells the caller nothing about why, and callers need a plain-words reason. Examples are a lookup that failed, a time-out, "too many redirects", or "HTTP 502" next to the body of an error status. That reason must never contain headers, credentials or body content.

Several other gaps need closing:
- **Redirects for non-POST methods.** A PUT or DELETE that meets a 303 keeps its method and body, where it should become a plain GET.
- **GET with a body.** A GET that carries a body must still go out as a GET.
- **Cookie detection.** Cookies are picked up from any header line that merely mentions Set-Cookie.
- **Certificate checking.** Callers need an opt-in for full verification against a chosen CA file.
- **Shutdown.** A closing process needs to cancel every running exchange (AbortExchanges).
- **Warm-up.** Callers need a way to warm a connection before the first real request (WarmConnection).

At the moment `exchange` hands out only a body, headers and a status. If the perform step fails, it returns an empty Response, so the caller cannot tell a refused connection from a time-out. I'll give Response a `failure` string and fill it at each exit:
- the transfer's own reason when `perform` fails;
- "too many redirects" when a redirect chain runs past the limit;
- "HTTP " plus the status when the status is 400 or above, while the body is still returned;
- "no request object" in `performRequest` when there is no handle;
- "out of memory" in the catch.

The time-outs move into the exchange object. `CurlExchange` already enforces the idle limit, so it makes sense for it to own the connect and total limits too. `timeoutFor` and `applyTimeouts` collapse into `limitsFor`, which returns connect t, idle t and total 4t, or nothing for -1. This also lets the transfer explain a time-out in its own words.

The method handling has a real bug. `applyMethodAndBody` sets CURLOPT_CUSTOMREQUEST for every method except POST and HEAD, GET included. libcurl then sends that name on every hop of a redirect chain, so a 303 after a PUT is answered with a PUT carrying the old body. I could keep libcurl's follow-location and try to patch the method afterwards, but libcurl gives no hook between hops. Instead I'll have `applyMethodAndBody` report whether it set the name by hand. When it did, I switch off CURLOPT_FOLLOWLOCATION and follow the chain in `followRedirects`.

`followRedirects` reads the status and CURLINFO_REDIRECT_URL. It stops when there is no location, when the status is outside 300 to 399, or when the status is 304. It counts hops against `kMaxRedirects`. On a 303 it clears the custom request and sets CURLOPT_HTTPGET. A GET without a body no longer needs a hand-set name, so ordinary GETs keep libcurl's own following. `applyRedirectPolicy` therefore now takes "libcurl follows" rather than "no redirect". The `noRedirect` case still skips manual following. One edge I still need to confirm is whether the transfer's body and header buffers start fresh on each repeated `perform`. If they don't, the returned body would mix hops.

`receivedCookiesOf` matches "Set-Cookie" anywhere in a line, so a header like `Cache-Control: no-cache="set-cookie"` counts as a cookie. Comparing `HeaderName(line)` case-insensitively fixes this.

For certificates, the arguments gain `verifyCertificates` and `caFile`. When the flag is set I call `verifyCertificatesFully`; otherwise I keep the listed-problems policy.

For shutdown, `AbortExchanges` forwards to the process-wide abort in the new exchange_abort unit, and the perform loop checks it. CURLOPT_QUICK_EXIT keeps a pending DNS thread from holding up an aborted exchange.

For `WarmConnection`, a CONNECT_ONLY connection would not be reused by a later transfer. So the warm-up is a verified HEAD of the URL itself, which leaves a kept-alive connection in the shared pool. The HEAD must match the later request's verification settings, because libcurl only reuses a TLS connection under the same settings. Its result is whether any status came back.

Tests should pin down the following:
- An abort ends waiting and uploading exchanges on different threads as "cancelled" within a short bound.
- A later exchange fails at once without reaching the server, and warming also fails after the abort.
- A warmed connection is reused by the next request.
- A PUT with a body that meets a 303 arrives as a bodyless GET, while a 307 keeps the method and body.
- A GET with a body goes out as GET.
- A looping redirect reports "too many redirects".
- An error status keeps its body and reports "HTTP nnn".
- A Cache-Control line naming set-cookie yields no cookie.